In the polygon window, the "Circumscribed" option in the Polygon frame shows its caption cut short at the font the system gives it, so the trailing "d" is lost. The two option buttons there should show their captions in full wherever the frame has room for them, without changing the layout in other places. Clipped labels look broken and can leave users unsure which option they are picking.

In buildControls the Inscribed and Circumscribed radio buttons get fixed geometry through placeNamed, with a width of 1332 in the layout's units. That width was chosen for some reference font. With the system font the text of "Circumscribed" needs more room than the button gets, so Qt clips it. Switching the frame to a layout manager would fix this, but the whole window is built on absolute positions, and I don't want to disturb that for one caption. So after placing the two buttons I compare each one's width with its sizeHint width. If the button is already wide enough I leave it as it is. Otherwise I widen it, but only up to the right edge of the parent's contentsRect. That way it never grows past the group box border.

I take the maximum of the current width and the available room so the button never shrinks. This matters when the frame has less room than the button's given width. I then take the minimum of that and the wanted width so the button grows no wider than it needs to. Height and position stay unchanged. Only the Polygon frame's two options get this treatment for now. The Polygon Dimension options probably deserve a look too. A test should check that at a large font the Circumscribed button's width reaches its sizeHint when there is room, stays inside the frame when there isn't, and is left untouched when it already fits.